The header comment of the PLY reader has lines that run far past the wrap width used everywhere else. The comment on the binary float-vertex path also describes skipped rows wrongly: it says the stored points are compacted past them. What actually needs saying is that a skipped row leaves the block one node too large, and the full second pass then fills a block of the right size. Readers of the code should find an accurate, evenly wrapped account of this path.

The file opens with a paragraph on the one-pass and two-pass routes. Its last few lines run well past the width of the lines above them, so I am rewrapping the whole paragraph to match. While doing that I am changing "exactly as the second pass would" to "the same bits as the second pass". That is the precise claim: a float widens to double without loss, so centring and scaling the raw floats in place gives the same doubles the second pass would compute. The sentence about the model importer keeps its meaning and is only rewrapped.

The comment on Reader::float_vertices says rows are stored raw into `early`, "compacted past skipped rows". That suggests the block ends up holding exactly the kept points. In fact the block is sized from the row count before any row is seen. If a row is skipped, the block is one node too large, and the intended handling is that read_ply discards this early result and makes the second pass into a block sized to the points. I will state that plainly, and say that colours are stored as the second pass would store them. The other files changing alongside this one probably put that fallback in read_ply, and I still need to check that read_ply really does it before the comment can claim it. Nothing else in this file changes, so no behaviour moves here. A test should feed a binary float file with one skippable vertex row and check that the point count equals the kept rows. It should also check that the one-pass and two-pass routes give bit-identical coordinates for a clean file.